Loading the goods table into the scale is slow. Each record is read, checked and has its PLU command built only after every command of the previous record has been sent and answered. The scale's round trip is therefore idle time for the driver. That local work should overlap the wait for the scale's answer, so large loads finish sooner. The commands sent, their order, and which error is reported must all stay exactly as they are now.

At present TDevice::WritePresetKey builds the table 41 frame and calls SendFrame(scale::kAck). That goes through RunCommand, which logs and writes the command, then blocks in ReadString for the one-byte reply. The driver's loop does ReadGoodsRecord, CheckGoodsRecord and PrepareGoods for each record only after the previous record's last WritePresetKey has returned. So all of that parsing sits on top of network latency. The cleanest seam is the last command of each record. I will split RunCommand into SendCommand and ReceiveReply. I will move the frame building into BuildPresetKeyFrame and the error throw into RefusePresetKey, so both overloads share them. Then I will add a WritePresetKey overload that takes a callback and runs it between the send and the receive. A thread would also hide the latency, but it brings locking around the socket and the shared frame buffers for little gain.

Error order is the subtle part. The callback may throw while parsing the next record. That exception has to be held and rethrown only if the scale acknowledged, because a refusal from the scale must still win, just as it does when records run one after another. A test should pin down three things. The byte stream must be identical to the sequential path. A bad next record combined with a NAK must report the table 41 error. A bad next record combined with an ACK must report the record's own error.